The info floater formats a value badly when its format string ends in a unit, such as "0.0°" for an angle. The unit is left off the readout, and it is also counted as a decimal place, so too many digits show. The number should keep the right precision with the unit after it.

Today formatValue only strips a trailing percent sign. It then finds the dot and treats every character after it as a decimal place. For "0.0°" that gives two decimals instead of one, and the degree sign itself never reaches the output. A one-off check for the degree sign would fix angles but not other suffixes. So I walk back from the end of the pattern past anything that is not '0', '#' or '.', slice that tail off as the unit, count decimals on what remains, and append the unit to the QLocale-formatted number. The percent sign still goes last.

Edge cases: a format that is only a unit empties the pattern, which gives zero decimals plus the unit. A space before the unit stays part of the unit. Characters inside the digits, like a grouping comma, are untouched because the scan stops at the last digit. A unit placed before the number is not handled. Tests should check "0.0°" gives one decimal plus the degree sign, and that plain and percent formats give the same output as before.